Songs carry a dance, target tempo and beat grid, and the app now has a tempo column, a beat counter and tempo key commands. When a song becomes current, though, the tempo side never hears of it. Its counter and speed then stay stuck on the previous song. Switching songs should bring the tempo display up to date.

In makeCurrent, the controller clears a stale cached duration for non-archive entries and notes whether the entry was missing. It then hands the entry to player_->setEntry, reloads the row if the file turned up again, and reapplies the volume. Nothing there tells tempo_ about the new song. The tempo wiring is built in buildLayout and owns the counter view inserted into the sound panel, so it still reflects whatever song it last knew. The fix is to call tempo_->songLoaded(entry) right after player_->setEntry. At that point the player already holds the new entry, so anything that reads it back sees the new song, and the call comes before the volume is reapplied.

makeCurrent already tests entry for null elsewhere, so songLoaded probably also gets a null entry. I still need to check that it clears the counter in that case rather than dereferencing. This file needs the TempoWiring header. A test should switch between two entries with different tempos and check that the counter and speed follow each one. It should also check that selecting nothing resets them.